The `pegeltool` subcommands `poll` and `config` each assemble their own headless runtime by hand. That means building the state, clock, message collector, log sink, printer stub, log book and services bundle and starting them the same way. The duplication invites drift between commands. Both should set up a plant directory identically from one place, and `config` should keep its read-only behaviour.

Right now `KommandoPoll` and `KommandoConfig` both declare a `pegel::PegelStatus`, call `PfadeSetzen` with the absolute directory, make a `pegel::SystemUhr`, call `ProgrammStart(uhr.Jetzt())`, and then wire `HeadlessMessages`, `NoEvents`, `CollectingSink`, `NoPrinter`, a `pegel::Logbuch` and `pegel::Dienste` by hand. The only difference is that config sets `NurLesen = true` first. I want one struct in the shared header that owns all of these as members, with a constructor that takes the directory and the read-only flag.

Member order matters. `Logbuch` holds references to `s`, `uhr` and `senke`, and `Dienste` to `uhr`, `meldungen`, `ereignisse`, `log` and `drucker`. Each of those has to be declared before the member that refers to it, so default member initializers work cleanly. `NurLesen` has to be set before `PfadeSetzen` and `ProgrammStart`, as config does now. The struct must not be copied or moved, since its internal references would then point at the old object. Callers bind references to its members and never copy it.

The header now needs the includes that declare these types. Poll passes `false`, config passes `true`, and `Ergebnis` reads `meldungen` and `senke` from the struct. A test should check that `config` still runs read-only and that both commands produce the same JSON as before.